The sprite, bump map, frame, font and background loading declarations in this header carry no documentation. Callers cannot learn from the header which image formats and name forms are accepted, what happens on failure, or how fonts and frames are laid out. Each declaration should say so briefly.

These declarations sit bare after the vnt namespace, so someone reading the header has to dig through the implementations to learn basic behaviour. That includes that LoadSprite takes BMP, PNG or JPEG from a plain file, a package member or a "mem://" name, and on failure sets error code 3 and leaves the slot empty. It also includes that LoadBumpMap reads the blue channel as height, that LoadFont expects glyph cells laid out in 16 columns and makes the loaded font current, and that an empty name clears the slot. Short comments directly above each declaration are the least intrusive fix, and the signatures stay exactly as they are.

The risk is stating something the implementations don't actually do. Before writing each claim I need to check it against the source: the 0 to 31 range for SetFont, the error code value, the blue-channel detail, and that the background image may be any size. Nothing changes at runtime, so no test is needed beyond making sure the header still compiles.